When the plain site is exported, the decorations (the wallpaper and the top and bottom logos) are copied straight into the published site's "images" folder before the pages are written. The pages themselves are prepared beside the site and swapped in only at the end. If the disk fills up while a decoration is being copied, the published site is left with an empty or half-written logo even though the export reports that it did not publish. Decorations should go in with the pages, so that a failed export leaves the published site exactly as it was.

Right now RunPlainSite calls MakeHTMLDir first, and that copies the decorations into the live "images" folder. Only then does it decide which decorations the pages show, using site::DecorationInPlace, and only after that does site::BeginStagedPages open the staging area. So a failed copy of a banner damages the published site directly, and nothing later can undo it. The pages are already protected by staging; the decorations are not, because they are copied before staging starts.

I'll move the staging step ahead of MakeHTMLDir and hand it session.Writing, so the decoration copies go through the same writer as the pages. They then land in the staging area and are published along with the pages, or thrown away with them. Doing this means the check for which decorations the pages show has to change too. A decoration that is staged but not yet in the live "images" would fail DecorationInPlace, so the pages would drop it. The check becomes "in place, or recorded in session.Writing.StagedImages". I prefer this to some rollback of the live copies after a failure, because staging already handles the atomic swap and cleanup, and this keeps a single way of publishing.

The existing graph test fails writes by counting files under "images". Decorations now pass through the same hook, so I'll narrow its filter to files whose names start with "GRAPH". The new test exports once, changes the banner in the program folder, and then makes the write of velmbanner.jpg create an empty file and report no_space_on_device. It should pin down these points: the outcome is NotPublished, the site contents are unchanged, no staging is left behind, and there is exactly one message. That message should start with "Could not write the decoration" plus the banner's path in the published "images", and end with the site-not-published message. The path in that message probably needs a look once the writes are staged.